The twips-to-pixels conversion lives in the printing code, but the note window also relies on it, so a non-printing window depends on a printing header. The note window also restores and stores its own screen placement by hand. That logic (falling back for unusable sizes, pulling a window back onto a visible screen, remembering a maximised window at its normal geometry) belongs in one shared place that every window can use. The conversion should become a general utility, with a rectangle conversion whose name says that sizes are preserved. Behaviour, including the print preview tests' expectations, must stay the same.

Today `PreviewUnits::of(widget)` builds a per-axis scale from the widget's screen resolution. It offers `toPixelsX/Y`, `toTwipsX/Y` and `toPixels(QRect)`. That rectangle conversion converts width and height on their own, so a rectangle has the same pixel width wherever it lies, and the resolution test asserts exactly that. A broken resolution such as (0, -1) falls back to 96 on both axes. The preview dialog uses this for its buttons, bars and pages. `NoteWindow` includes `printing/previewunits.h` only to size a margin and to convert its stored placement. It also repeats placement logic: it resets a non-positive width or height to the fallback, maps it through `reachablePlacement`, and on store uses `normalGeometry()` when the window is maximised or minimised.

The cause is that a general unit conversion was written for the preview and named after it. I will move it to a common header under a name that describes what it is, a twips scale for a widget. I will also rename the rectangle conversion so a caller can see that sizes are kept rather than corners converted. I could leave the header in printing and keep including it from documents, or add an alias. Either way the dependency would keep pointing the wrong way and the unclear name would stay. A clean rename is small because every call site is mechanical.

Once the conversion is shared, the note window's placement code can become two shared helpers in the screen-placement code. One turns a stored placement plus fallback and scale into a reachable pixel rectangle. The other turns a window into a placement in twips, still using the normal geometry for maximised or minimised windows. Other windows can then reuse the same behaviour. The note window's logic should move over unchanged, including the non-positive size fallback.

The remaining work is updating every user: the preview dialog, its helper `applyBar`, the note window, the show-preview test and this preview test, which compares widget positions and sizes against scale-converted twips values. The unit test should keep pinning down the 96/120 conversions, the position-independent width, and the 96 fallback for a broken resolution. That way the rename is shown to change names only, not numbers.